The capture button captions "Code empfangen" and "Abbrechen" are defined separately in both the output-action and on/off-action editors. They could drift apart, and each form also keeps its own std::string-to-QString helper. The captions should come from one shared definition, so both editors always show the same text.

In this editor an anonymous namespace holds kGetCode, kReceive and kCancel. showCaptureButtons uses them to label Bt_getCode, Bt_getCode_In and Bt_receiveInputPin. The on/off editor has its own kGetCode and kCancel with the same strings. Both editors already include the shared capture header. So I move the two captions there as inline constexpr kGetCode and kCancelCapture in rivo::ui. I name the cancel caption kCancelCapture, not kCancel. A bare kCancel at namespace scope is too generic and could clash with some other dialog's cancel text. kReceive is used only here, so it stays local.

The rename means every use of kCancel in both editors has to switch to kCancelCapture. Otherwise a stale local definition would shadow or conflict with the shared one. The capture header also defines qs inline. I am pulling that out into a small QtText header, so the forms that have their own q helper (problem key, remote, timer) can drop it and use qs. The button states themselves stay the same: enabling depends on Capturing, Second and Chk_allCodes. A check is enough that the captions read "Abbrechen" while capturing or receiving and "Code empfangen" or "Empfangen" otherwise.